Firmware built with newlib's rdimon, or with test harnesses that print through semihosting, cannot run usefully on the simulator today. Each BKPT 0xAB is treated like any other breakpoint with no debugger attached, so it escalates to a HardFault. I want the simulator to answer semihosting calls the way a debug probe does, as an opt-in option. Console output should reach the host or be kept for tests, input should be feedable, and an exit call should end the run with its status reported. Then test firmware can print results and return a pass/fail code.

Right now the breakpoint interrupt case in `Board::on_interrupt` always records a `FaultInfo` ("breakpoint (BKPT) with no debugger") and escalates, which is correct for a board with no probe. So semihosting has to be optional and off by default, and only the specific semihosting instruction should be intercepted. When `semihosting_` exists I read the halfword at pc. If it is `kSemihostingBkpt`, I hand r0/r1 and the current time to the `Semihosting` object, write the result back to r0, and step pc past the 2-byte instruction. Any other BKPT still falls through to the fault path, so behaviour with the option off does not change.

Exit needs its own stop. I considered reusing ErrorStop or Fault, but both imply something went wrong and carry their own info. A firmware exit is a normal end with a status, so I add `Stop::Exited` and `StopReason::Exited`. I keep `exit_status_` and call `stop_at(pc + 2, ...)` so the CPU rests after the BKPT. `Board::run` has to map the new stop, and `Board::call` should explain "the firmware exited with status N" instead of a generic non-return message. `to_string`, the `Simulador` facade and the command-line report also need to learn the new reason. The CLI returns the status as its process exit code.

Output goes to the caller's function when one is given. Otherwise I keep two strings indexed by `handle == 2`, so any handle other than 2 counts as stdout. Input goes through `semihosting_input`, which throws if semihosting is off rather than silently dropping bytes. Tests should pin these down: a non-0xAB BKPT still faults with the option on; a 0xAB BKPT faults with it off; output lands in the right buffer; SYS_READC sees fed input; exit stops the run with the status and pc just after the BKPT; and `call()` reports an exit inside a called function.